Opening the five-day forecast for a clock city currently means the caller has to read the `fara` registry setting and fill in the forecast dialog by hand. The World Map page now needs the same forecast view. Both pages should open it one shared way, so the temperature unit and home location stay consistent.

Right now ShowClockCityWeather, once its out-of-date check passes, builds the forecast itself. It reads the `fara` DWORD from HKEY_LOCAL_MACHINE under "Jorvana". It sets m_celsius when the value is not 1 and m_fahrenheit when it is 1. It passes the city and home names to CForecastDlg and runs DoModal. The new World Map panel also opens a city forecast and includes the forecast dialog header. Copying those lines into it would give two copies of the unit rule that could drift apart.

I'll move the whole sequence into one free function, RunForecastView(parent, cityName, homeName). It goes next to CForecastDlg, which then includes the registry header, and it is declared in the header with a comment about `fara`. Here the body becomes a single call, and the early return for out-of-date data stays in front of it. A parameterized method on the dialog would also work, but a function keeps the call sites simple. A test should pin down that fara==1 gives Fahrenheit, and that both 0 and a missing value give Celsius.